When a program runs FILE() or FERASE() on an index file, only one copy is deleted: the one the case-insensitive lookup finds. Any other copy whose name differs only in letter case is left behind, and it can later be opened with its table as a stale index. Every case variant should be deleted. A failed deletion should still be ignored.

Today eraseIfPresent asks the table file system to resolve the name and removes that single path if it finds one. The resolver stops at the first entry that matches case-insensitively. On a case-sensitive disk there can be both NOME.CDX and nome.cdx. After the erase, one of them survives, and a later open of the table can pick it up. The fix is to delete everything that matches, not just the first match. The shared paths module that the audio backend and the kit now use for resolving names also offers caseVariants, so I will enumerate every variant with Want::File and remove each one. I won't write a second directory scan here, so this code keeps the same file-name rule as the rest of the project.

The return value of remove stays ignored, as before. I still need to check how fs.remove behaves on a file that another process holds, such as a second player instance. The intent is that such a file is left as it is, with no error raised. I will update the comment to say all this. A test should create two index files that differ only in case, run FERASE, and check that both are gone. A second test should erase a name that does not exist and confirm nothing happens.